`ventractl simulate` with a real host GPU builds the whole Linux host (the applesmc service and the rest) just to use its GPUs, when it needs only those. Separately, the GPU a user asks for is handled as a free string: `--gpu` values are compared as text in many commands, and the app's `VENTRA_GPU` setting is parsed by its own rules. The GPUs should be available on their own, composed exactly as the full host composes them. One shared notion of the choice (fake, vulkan, opencl, auto) should govern both places. `VENTRA_GPU=fake` must be refused with the usual "names no GPU stack" warning, because the simulated card belongs to ventractl, not the app.

Today `linuxHost` does everything inline. It resolves the applesmc directory and builds the SMC service. For the GPUs it fills in the tile store, then either calls `lg::linuxGpus` with the pinned stack or wraps the lookup in `lg::onFirstUse`, which reads the defaults file lazily and reports any problem on stderr. The only way to get the GPUs is to compose the whole host. That is why simulate's `hostGpus` calls `hostComposition(options).gpu` and discards the rest. `stackNamed` treats empty or "auto" as no choice and otherwise trusts `lg::parseStack`. In ventractl, `Options::gpuBackend` is an optional string, and each command compares it to "fake" or "vulkan" its own way.

I'll move the GPU half of `linuxHost` into a function of its own that takes `LinuxHostOptions` by value and returns the `GPUPlatform`. It keeps the tile-store default, the explicit-stack path and the lazy first-use path, so nothing about when the defaults file is read changes. `linuxHost` then calls it. It passes a copy, so `desktopPaths` can still be moved into the desktop afterwards. Ventractl gets a matching host-GPU entry point built from the same `chosenGpus`, and the non-Linux build returns nullptr for it. Simulate uses that instead of the full composition. I'd rather do this than make `linuxHost` take flags to skip the SMC, because a GPU-only caller should not have to know what else the host holds.

For the choice itself, I'll use the shared `GpuChoice` with `parseGpuChoice`, plus a mapping from a choice to an optional `lg::Stack`. "automatic" maps to nothing, and vulkan and opencl map to their stacks. Fake is no stack of this host, so mapping it is a programming error and throws `std::logic_error`; callers must filter it first. `chosenGpus` therefore maps only when the choice is not fake. `stackNamed` parses through the same function and treats both an unparsable value and fake as a problem, returning nullopt so the app still chooses. That makes `VENTRA_GPU=fake` produce the same "names no GPU stack" message as `cuda`.

On the CLI side, `Options::gpu` becomes a `GpuChoice` that defaults to automatic. The `--gpu` and `simGpu` setters go through a helper that raises a `UsageError` on anything unparsable or on "auto", since CLI11 only passes its listed choices. Every comparison against "fake" but simulate's becomes a comparison against `GpuChoice::fake`: reset, listing, waiting for hardware, and the profile-driven reset machine. `gpu tune` accepts automatic or vulkan. Simulate's host-GPU test is worth stating carefully. Before, any non-"fake" string meant a host GPU. Now it is exactly vulkan or opencl, and automatic keeps the scenario's own card, as the old `value_or("fake")` default did.

The test should pin down that `VENTRA_GPU=fake` is refused with the `VENTRA_GPU = "fake" names no GPU stack` text, alongside the existing `cuda` case whose default stack is still Vulkan. I also want the unit-level behaviour kept in mind: mapping fake throws, and automatic maps to nothing.